The character walk in UnicodePass is slower than it should be. Its loop runs once per byte of the converted text, yet the walk's position and its count of waiting occurrences are probably kept in memory rather than registers, because their address is handed to a helper that is not inlined. I want the hot loop to keep that state local and fast. Behaviour must not change: after success, an early stop or a thrown failure, ProblemOccurrences must hold exactly what it holds today.

Today walk() creates a local Place, passes it by reference to walkCharacters, and flushes with flushOccurrences(at) on success, on a full buffer, and in the catch block before rethrowing. flushOccurrences takes the Place by reference, appends occurrences_[0..waiting) to lists_.ProblemOccurrences, then resets at.waiting to zero. The comment on Place says it is kept apart from the pass's members so the compiler can hold it in registers. But once its address reaches a function that may not be inlined, and which calls append, the compiler probably has to assume Place can be read or written through that pointer. That would force offset and waiting back to memory around the call, which defeats the purpose.

My plan is to let flushOccurrences take only the count, by value, and let each caller reset waiting itself. I mark flushOccurrences gnu::noinline, because it is the cold path and its append loop should not bloat the hot loop. I mark walkCharacters gnu::always_inline, so Place never leaves walk(). Moving offset and waiting into members is not an option: the original comment warns that a view's own counters could alias them. I move that reasoning to a comment at the local in walk(), where it now applies.

For edge cases, the buffer-full path in walkCharacters now flushes at.waiting and then sets it to zero, matching the old reset. The catch path still flushes whatever is waiting when the exception leaves walkCharacters. On success, the flush now happens before returning the result. Tests should check that the list contents match the byte pass on a normal finish, on a stop requested by the event loop, on an exception thrown mid-walk, and on inputs with enough red occurrences to fill occurrences_ more than once.